For an unattended deployment, the setup program needs to run silently from a command line switch. With /SUPPRESSMSGBOXES it must show no box at all. Every question should be answered with its default button, which is the answer that keeps the machine sound. Every message, shown or not, should be written to the account requested with /LOG. Today every dialog waits for someone to click, so a silent run hangs. An error that stops the run leaves nobody to go on, so it should end the program with a meaningful exit code rather than waiting.

Every box the program shows goes through ShowDialog, which builds an empty dialog template and calls DialogBoxIndirectParamA. The result comes back as the pressed button's id. ShowErrorBox wraps the same path in ShowWithFallback, so the system MessageBoxA shows the text when the program's own dialog cannot come up. Nothing here checks a command line switch and nothing is logged, so a deployment started with /SUPPRESSMSGBOXES still blocks on the first question.

Since all boxes funnel into ShowDialog, that is the single place to act. I will not teach each caller about the switch. When SuppressMsgBoxes is set, I log the box's text together with the caption of its default button and return layout.defaultId without showing anything. When the switch is off, the text still goes to the run's account with an empty answer, so a /LOG of an attended run is complete too. The caption comes from kButtons by id. I strip the "&" so the log reads "Ja" rather than "&Ja". If no button matches, the caption is empty. That relies on each caller's defaultId being the sound answer (create the folder, go on, OK), and that assumption probably needs a look across the callers.

Error boxes need more than a default answer. ShowErrorBox normally lets the window live on. Without a user, though, a run that hit such an error should end, so after the box is logged it calls EndProgram(ecFilesGivenUp) when boxes are suppressed. Some callers need to stop with a specific code whether or not boxes are shown. For them I add EndWithErrorBox, declared [[noreturn]] in the header, which shows or logs the box and then ends with the given code. Both share a small ErrorBox helper, so the spec is built in one place. The header has to include program_end.h for ExitCode.

Tests should pin down a few things. With the switch set, ShowDialog returns defaultId and logs exactly one entry whose answer is the caption without "&". Without the switch, it logs the text with an empty answer. ShowErrorBox should end with ecFilesGivenUp only when boxes are suppressed, and EndWithErrorBox should always end with the code it is given.